The main form does not animate its minimise and restore: the framework routes those commands to the application window, and the skin manager's filter there only records which command it saw. The main form also vanishes abruptly when the program ends, with no fade-out. Separately, the menu line always uses the skin's "MENULINE" section. Users need a way to pick another section, and setting it should repaint the frame. Every caption paint also redraws the line's items, even when the bar, hot item and item states have not changed. Redraw only on real changes.

Today, MainWindowHook's WM_SYSCOMMAND case sets FShowState to saMinimize, saRestore or saIgnore and returns false. Its own comment says the main form cannot be animated from there. The provider's animations run only from its own AnimateSysCommand, which never sees the main form's commands. TacFormProvider, the interface the manager reaches through AC_GETPROVIDER, has nothing the filter could call. So I plan three virtuals on that interface, AnimMinimize, AnimRestore and AnimClose, each returning false by default. TsSkinProvider overrides them. The filter then sets m.Result to 0 and consumes the message only when the provider reports that it animated.

On the provider side, I want to factor the minimising start into StartMinimizeAnimation so the sys-command path and AnimMinimize share it. CommandsGoToApplication tells the provider when its own handler should stand aside, so the animation does not run twice. For the close fade, the manager watches the application window's WM_WINDOWPOSCHANGED with SWP_HIDEWINDOW while Application is Terminated. It calls AnimClose only under these conditions: the skin is active, FormHide is active with a nonzero Time, animation is allowed, and the main form is still visible. AnimClose returns when the fade is over, so the window hides afterwards.

For the menu line, PaintCaption currently calls PaintMenuLine whenever the picture is not rebuilt, and that means on every frame paint. I'll keep a key of what the line last showed: the HMENU, the bar rectangle, the hot item, the form's active state, and each item's flags, id, data and a hash of its text. The line is redrawn only when the key differs. PaintMenuLine stores the key. RepaintMenu clears it so an explicit repaint always draws. A paint counter, MenuLinePaints, lets tests see this. MenuLineSkin picks the section by name. If the skin lacks that section, MenuLineSkinIndex falls back to the manager's ssMenuLine index.

Tests should pin down several things. A frame paint with no change leaves MenuLinePaints unchanged, and a hot-item change increments it. Setting MenuLineSkin produces a ground matching ExpectedGround for that section, and an unknown name gives the default ground. The test expecting an item with its own OnDrawItem to stay unhooked will need another look, because the line's ground probably has to go under that drawing.